Dialog tests need a way to send keys to a dialog the way a user's keyboard does: to whichever widget has focus once the dialog is the active window. Tests that type into a widget they picked directly do not show what really receives keystrokes when the dialog opens.

This is a shared header for the tag dialog tests. It has gtest helpers such as pressCancel, which finds the Cancel button, or records a failure naming the dialog by objectName and then rejects it. There is nothing yet that answers "which widget gets the keys when this dialog is on screen". Other tests are moving to real key presses: the file tests focus the editor's text and press Ctrl+S on QApplication::focusWidget(). The dialog tests want the same thing.

I'll add a small inline helper. It calls activateWindow on the dialog, waits with QTest::qWaitForWindowActive, and returns QApplication::focusWidget(). Activation is asynchronous, so without the wait the focus widget could still be stale. If activation never happens, I EXPECT rather than ASSERT, because an inline function returning a pointer can't use ASSERT. The failure message carries the objectName, like pressCancel does. Callers get a pointer that can be null and should check it. This needs the QApplication and QTest includes. Tests should pin which widget holds focus when each dialog opens.